The series-folder scan test only checks that 201 pictures are refused. Nothing confirms that exactly 200 are still accepted, so an off-by-one in the limit could slip through. The test should pin both sides of the boundary: 200 accepted, 201 refused.

Today the test ScanRefusesMoreThan200Pictures touches 201 files named f0.tga to f200.tga. It expects ScanSeriesFolder to return nothing and to show one prompt message. Nothing in it stops a change that starts refusing at 200 instead, and that would break legitimate full-size series. The loader tests in another file are being tightened the same way, with 200 accepted and 201 refused.

I'll reuse the same folder rather than write a second test. I touch f0 through f199, scan, and assert that the series exists, holds 200 names, and ends with "f199.tga". Checking the last name also confirms the numeric ordering reaches the final file. Then I touch "f200.tga" and scan again, expecting the existing refusal with exactly one message. The one-message check also shows the accepted scan produced no prompt. I'm renaming the test to ScanTakes200PicturesAndRefusesMore so the name covers both halves. The scan code itself probably needs no change.